On a scheme's device page, the device check boxes sit two to a line below the six option rows. At that width the installed device names (Wifi, LANStatus, 3G) no longer fit and get cut off. Each device should have its own line so its full name shows.

Right now the test expects the first two device rows, Wifi and LANStatus, to share the line at y 196, at x 12 and x 135. 3G then wraps to x 12 at y 226. At half the width, the installed names need more room than a check box gets, so they are clipped. The fix is a single column of devices: Wifi at (12, 196), LANStatus at (12, 226) and 3G at (12, 256), keeping the 30-pixel line step. I prefer this to shrinking the font or widening the dialog, because it keeps the existing row rhythm and left margin.

A taller device block means the page has to grow. The layout code probably needs to step each device one line down instead of pairing them. Dialogs that host the page, such as the new-scheme wizard, probably have to make the sheet taller and move their buttons down. This test should pin each device's row index and position. A separate check that each check box's text fits its width would catch a regression.